Replay takes generic vertex attribute indices from the capture as they stand. When the replay's GL links a program and assigns attribute locations other than those the application got, attribute data lands on the wrong input and the drawing comes out wrong. Capture indices should be mapped to the replay program's own.

ReplayCall already maps uniform locations. Location hands the program, or the current one when zero, to ObjectNames::Location, and MadeLocation records what the replay's program gave back. Generic attribute indices have no such path. The index from a glGetAttribLocation result, and the one used by glVertexAttrib* and the attribute pointer calls, are passed straight through. I mirror the uniform approach. ReplayCall::Attribute asks the replayer for the index under the program in use, since that is the program that gave it. MadeAttribute records the pairing and ignores -1, which means the attribute is missing in either the capture or the replay.

Most replays never see a difference, so both lookups short-circuit. Location returns the recorded value while locationsDiffer() is false, and AttributeIndex does the same on attributesDiffer(). This avoids the CurrentProgram query on every call. SetArrayPointer also has to rewrite the index it stores, and it has to key on the mapped index. The replay test gains a case that colours through an attribute, capturing the index as 6.